Loading an ordinary 32-bit BMP without bit-field masks, as many programs write them, gives a picture that comes out fully transparent. Most writers leave the fourth byte of each pixel at zero. Such files should show opaque, while 32-bit files that really carry alpha keep it.

Today, LoadFromStream copies the fourth byte of each plain 32-bit pixel straight into the result and hands it to TakePixels. Most writers store zero there because the format gives that byte no meaning. A picture that is meant to be opaque therefore ends up with alpha 0 everywhere. I can't just always force 255, because some files do store real alpha in that byte. So I use the usual heuristic: if any pixel's fourth byte is nonzero, the alpha is trusted; if all are zero, every pixel is set to 255. The check applies only when bitCount is 32 and there are no bitFields. Files with masks describe their channels explicitly and probably already decide alpha elsewhere, which still needs a look. The scan stops early at the first nonzero byte. The rewrite runs only when needed.

Tests should load third-party files. An rgba32 file should keep its alpha, and an xrgb32 file with zero fourth bytes should come out opaque, next to the other depths. This needs the shared fixture helpers included in the BMP test file.